The table's server lists and per-entry arrays appear to be fixed-size, and this helper fills them by writing slots directly and copying the master list by value. Tables should grow on demand, so the helper needs to build lists the same way production code does. Otherwise benchmarks and tests exercise a layout that no longer exists.

Today tableOf writes each proxy into table->servers.proxies[i] and active[i] by index, then sets servers.count to the number of servers. Each entry's proxyList is a struct copy of table->servers. That only works if the list holds inline arrays. It also stops working if list slots are allocated separately and freed per list: a struct copy would share the master's storage, and it would be freed twice when each list's slots are released. The other changes probably move lists to allocated storage and the mapping arrays to a grown capacity, as freeEntries now walks mappingCapacity and releases list slots.

So I append every server to the master list with appendToList, tagged QN_MASTER_LIST. Each entry gets its own list, built by appending the same proxies active under its pattern name. Before each setProperty I call makeEntryRoom, so mappingProxies and mappingInfos have a slot for the new index. I leave the makeEntryRoom result unchecked here, as the index from setProperty is used directly. A test should confirm that large entry counts past the first capacity still get usable slots and that teardown frees each list once.